The frame assembler loses or miscounts frames from real cameras. Some servers give several frames the same timestamp, and those frames merge. Clocks jitter by a few milliseconds, and some cameras change their frame rate. Either one throws off how many frames a gap is counted as. A slow camera (around 4 fps) pauses longer than 200 ms between frames, so a late duplicate packet reads as the sender numbering anew. A frame whose last packet comes late can also be counted twice. Loss counts must stay exact in all of these cases, and the tests should cover each one.

The `play` harness in the assembly tests can only describe a tidy camera. Every frame is stamped `ordinal × 3600` and sent 40 ms after the previous one. Delivered frames are mapped back to ordinals through a `std::map` keyed by timestamp, so two frames stamped alike overwrite each other there. `L` can only copy the first packet of the frame exactly 8 back. No packet can arrive late relative to its frame. None of the failures I want to fix can even be written as a script yet.

On the assembler side, the fixes are these. A frame ends at its marker even when the next one shares its timestamp. The frame interval comes from the step most recently judged frames share, with a slack for jitter, and a gap whose step is no whole number of intervals counts its least. The wait before a packet behind the judged ones is taken as renumbering scales with the frame interval instead of a flat `kQuietMs`. A packet of a lately judged frame is held until the next packet shows whether it is a copy or a restart. A frame judged without its end is not counted again when that end shows up. Times become socket arrival times. That last change is why the `UdpSocket` callbacks now take a fourth argument and pass it to `WriteRtpBuffer`. The RTCP callback ignores it, and the `Transport` fixture lambdas must follow the new signature.

For the harness, I keep a step in ticks and an origin. When `/N` changes the rate mid-stream, earlier ordinals keep their stamps. To make that hold, the origin absorbs `ordinal × (old step − new step)`, so a timestamp is `origin + pts × step + jitter`. The clock advances `step / 90` ms per frame, which keeps "as many ms apart" true. I parse `jN` with `stoll` and its `used` count because the value is signed, and `-` already means a lost packet. `dN` puts a frame's last packet into a multimap of delayed packets keyed by arrival time. `arrive` delivers those packets before each frame's packets, during every 50 ms step of `~`, and once more before the final collects. Without that last call, a delay that outlives the script would just vanish. `C` resends the last packet actually sent, which may be a delayed one. `LN` generalises `L`.

To map frames back to ordinals, I switch to a vector of (timestamp, ordinal) in sending order. Each delivered frame takes the first matching entry, and that entry is erased. This assumes frames stamped alike leave in the order they were sent, and the comment says so. Identical timestamps are what the new cases exercise, so the map can no longer work.

For the jitter and rate-change cases, I write a `groups` generator. It builds groups of 25 frames, can drop chosen key frames whole, applies a per-frame jitter function, and can slow to 7200 ticks from a chosen frame. The offsets in `within3ms` stay within 270 ticks (3 ms) and deliberately fall on no pattern that could pass for a frame interval.

The cases need to pin down several things. Frames stamped alike, in order and out of order, are all delivered with no loss. Losing whole key frames under 3 ms of jitter, or after a switch to 12.5 fps, counts exactly 7 and 5 frames. A 30 fps stream with 1 ms jitter loses exactly one P frame. One odd step of a few ticks must not skew later gaps. A step of no whole number of intervals counts its least. A frame's end arriving 236 ms late is counted once and the straggler reported late. Copies arriving after 220 ms pauses at 4 fps, after a pause longer than the wait, or after the stream's last frame stay single late packets and never restart the stream.